Every command-line test has to create its own scratch folder and pass it to RunCommand, only so the helper has somewhere to put the captured stdout and stderr. The same boilerplate appears in every suite that runs the converter as a command. The tree and check suites also repeat an identical loop that expands "@name" arguments into paths below the test's temporary folder. This makes each test noisier than what it actually checks. I want RunCommand to handle its own scratch space. I also want the "@" expansion written once, so each test keeps only the arguments and expectations that matter.

Right now RunCommand takes the argument list, a scratch path and a Rights value. Both the Linux and the Windows versions use the scratch path for their own purposes. The Windows version clearly writes "stdout" and "stderr" files there. Every caller therefore opens with a `TempFolder run;` that exists only to be handed over as `run.path()`, and it is never looked at again. The scratch folder is really an internal detail of running the command, and the test body does not care about it.

The fix I prefer is to have RunCommand create its own `TempFolder` at the top, named "rz408-cli", and drop the path parameter. That leaves the signature as args plus Rights. The folder lives for the whole call and is cleaned up on return, as the caller's folder used to be at the end of the test. The output has already been read into CommandResult by then, so that timing should not matter. I need to check how the Rights parameter is declared in the header. If its default stays in place, callers like Language, Folders, Encodings and Command can pass just the arguments, and Tree and Folder can pass `test::Rights::WithoutReadOverride`.

One case to watch is `WithoutReadOverride` on Linux. As root, the command runs through setpriv without the right to read all. The scratch folder must still be usable by that process for any files the Linux runner writes there. The caller's `run` folder worked before, and a TempFolder made inside RunCommand is created the same way, so I expect no difference. I'll still run the Tree and Folder suites as root to confirm it.

The second piece of duplication is the "@" expansion. Tree and Folder each start from fixed options ({"-l", "de"} or {"--check", "-l", "de"}). Each then walks `row.args`, and any argument starting with "@" becomes `Utf8(temp.path() / arg.substr(1))`. I'll put that into a helper `WithPaths(prefix, rowArgs, root)` in the test namespace and add `using test::WithPaths` in both files. It has to keep the argument order and convert with Utf8 exactly as the loops do now. Non-ASCII folder names do not reach the helper here, since the Language test, which builds a folder named "Spielstände 1", passes its folder without it. Other suites build their paths differently, from `row.folders` or a single folder, so they only lose the scratch argument and don't need the helper.

Other test helpers are moving in the same direction. The ConversionRun disk tests are moving their tmpfs mount and immutable-flag handling into a scratch helper. Form1Test is getting a progress-only dialog answer. Those are separate from this file's edits, and here I only touch the command tests and the RunCommand definitions. I also need to search the project for any remaining three-argument RunCommand calls, because the build will break on any I miss.

No behaviour under test changes, so the existing suites are the check. The same exit codes, stdout, stderr fragments and converted or untouched files should come out unchanged on both platforms. After `RunCommand` returns, nothing the test reads should depend on the scratch folder. The Folder suite's Snapshot comparison also confirms that the converter's output folder and the scratch space stay separate.